The missing-texture report lists a bare relative path among the places it tried for a texture, even though nothing was ever tried there. When no texture folder is configured, the report should list only the paths that were actually searched, so users are not misled.

MissingTextures builds each entry's triedPaths from three candidates. The first is the texture name itself, used only when it is absolute. The second is that name joined to the document's folder. The third is material.m_strTexturePath, the resolved path. Only the first is guarded, but the resolved path is always appended. When no texture folder was configured, the resolved path stays relative. It is then only the unresolved name, not a location anyone looked in, yet it still shows up in the list.

I'll treat the resolved path the same way as the local name: keep it only when it starts with '/', otherwise pass an empty string. The existing !path.empty() check then drops it. I'd rather not filter relative paths in the loop, because that would also hide folder + local when the document folder is empty, and that path is a real attempt. A test should build a document whose texture is missing with no texture folder set, and check that no relative entry appears. A second case with a configured folder should check that the absolute resolved path is still listed.